CWllgData::SpanRangeRefusal does its own parsing of span text: it checks each unit's length against the span range and counts the spans, including repeat counts written as "n*". This logic should live in shared check code so other data types can refuse out-of-range spans, and count them, the same way.

Right now CWllgData::SpanRangeRefusal reads units with read_one_unit_from_string and skips any unit that kv::check::SpanTokenReads rejects. It then splits each remaining unit at '*'. The part before the star goes through kv::check::ReadField against kv::flatslab::range::kSpan as a float, so a value like "1e39" is reported as written instead of becoming infinity. Only the first refusal is kept. Spans are counted as 1 for a plain unit, or as the strtoll of the repeat count clamped at zero. None of this is specific to this class, so I would rather not copy it into every class that needs it. I'll move it into kv::check::SpanRangeRefusal, which takes the range, the text, a flag and the optional count pointer, and call it here with false.

The shared helper has to behave exactly as this loop does. It must keep only the first refusal, keep the negative-count clamp, count a bare unit as one, and leave *spans untouched when the pointer is null. I still need to check what the boolean means and confirm that false gives the current behaviour here. Tests should cover "2.5*3 1" giving 4 spans, "1*-2" giving 0, and "1e39" being refused with its text as written.